Our GUI test helpers can click a point in a window, but a test cannot reliably tell when that click has opened a popup, such as a combo box list or a menu, or when that popup has closed again. Tests that interact with dropdowns and menus need a dependable way to find the newly shown popup window and to confirm it has gone.

Today `click` only sends a click through the external tool via `run`. A test cannot tell which window appeared in response. Popups and menus are separate toplevel windows that the process shows briefly, so a title pattern search like `findWindow` does not fit them well. I want to snapshot the process's visible windows first, using a search restricted to `--onlyvisible` and `--pid`. After the click I poll until some id shows up that was not in the snapshot, and that id is the popup. This avoids guessing window classes or titles, which vary by widget style. Polling in 100 ms steps with `QTest::qWait` keeps the event loop running while the tool is asked again.

One edge case: if no new window appears within `timeoutMs`, I return an empty string so the caller can fail cleanly. The companion wait checks that the id drops out of the visible list, and returns false if it is still there. The header needs matching declarations. A test should open a combo box list, get a non-empty id back, close it, and see `waitUntilHidden` return true.